The critical-point search stores its results in the shared run state. It overwrites the determinant, the equilibrium state vector and the Hessian scratch as side effects, so callers have to read them back from fields that any later search also writes. The equilibrium and coexistence searches have stopped keeping results in the run state. The critical search should follow them: it should return the state and the determinant at the critical point in its own outcome and take its scratch space from the caller.

Today CritRobust does two things with rs. It sets rs.det to NaN at the start. At the end it calls StepOrderEquilibrium(rs) for its side effect of filling rs.p0, then runs HesseCalc and DetCalc on rs.p0, rs.hes and rs.indx, so the determinant lands in rs.det. The signatures that go with this have changed. StepOrderEquilibrium now takes a const RunState and a HesseWork and returns an EquilibriumResult whose lowest minimum carries p. CoexistRobust now takes a HesseWork too. So the old field-based flow no longer works, and it also tied the critical answer to whatever rs held last.

I thread a caller-owned HesseWork through CritRobust and pass it to each CoexistRobust call and to the final StepOrderEquilibrium. The alternative is to let the no-work overload allocate. I keep the caller's buffer so that repeated coexistence searches along the line reuse one buffer. out.det starts as NaN and stays NaN unless the Hessian branch runs: not alt mode and n0 is 2, 4, 5 or 8. out.state holds the lowest minimum, and HesseCalc and DetCalc work on out.state.p, work.hes and work.indx. rs.T and rs.para.dH are still set to the critical values. CritOutcome needs det and state members, and every caller of CritRobust must pass a HesseWork. Callers that read rs.det or rs.p0 need a look. Tests should check that det is NaN on a bad start and for other n0, that it is finite where computed, and that state matches a fresh equilibrium search at the critical T and dH.